Today a run can only be saved as exports: a text file, the analysis program's data file in the spectrum-series modes, or JCAMP-DX spectra. None of these keeps everything. A kinetics' markers are lost, for example, and reopening an export does not give back the run as it was. Users need a file of the program's own that "Enregistrer les données" offers first. Writing it should count as saving the run. "Ouvrir…" should then restore the whole run from it, including its free note. A file that cannot be read must change nothing and must say why.

At present, `Ouvre` reads the chosen path through `LitFichierExport`. If reading fails, it returns the error before anything else happens. Only then does it suspend acquisition and put the "unsaved data" question, and it loads the result with `ChargeRun`. On the export side, `TFormDDE::FileSaveBtnClick` warns about lost markers before it asks for a file name. The warning comes first because every format it offers drops them. The session holds the run's parts: data, acquisition, graph, analysis display. It has nowhere to keep a note, and nothing that writes or installs the run as a whole.

For opening, I branch on `ExtensionMinuscule(chemin) == ExtensionVilmaro`. The program's own file goes through `LitFichierVilmaro`; the other paths still use `LitFichierExport`. I keep the same order as now: everything is read and checked first, and only a successful read goes on to the loss question. So a refused file still changes nothing and asks nothing. One of two optionals then decides between `InstalleRun` and `ChargeRun`. For saving, `Enregistre` captures the run with `CaptureRun` and writes the bytes with `EcritFichierAtomique`. It calls `DonneesEnregistrees` only when the write succeeds and returns the French error otherwise. A small `partiesRun()` gathers data, acquisition, graph, analysis display and the new `note_`. That way capture and install take exactly the same set of parts and cannot drift apart.

The export form should not own the run, so I give it a callback, `ecritVilmaro`, and the session sets it in its constructor. The callback shows the error itself and returns whether the file was written. The form then feeds that result into `enregistre(...)` in the same way the other formats probably do. The order in `FileSaveBtnClick` has to change. Which file type is chosen decides whether markers are lost at all, so the name is asked first. The marker question is put only for the non-Vilmaro formats. Cancelling the dialog resumes acquisition. `FormatFichier` now lists the Vilmaro format first and moves the text or kvx format into `autres`, with jdx after it as before.

The tests have to follow the new order. A refused marker question now comes after one `DemandeFichier`, not zero, and it writes nothing, so it reports no errors. Agreeing leads to a second `DemandeFichier` and one error for the unwritable folder. The format test should expect the Vilmaro entry first in each mode. Still worth covering, probably elsewhere: opening a .vilmaro file that is refused, which must change nothing and ask nothing, and a save-then-open round trip that keeps the note.